In the consolidation form, the crew edits (Carman, LicensePlate, Porter1–3) and the Remark edit accept text of any length, but the ConsolidateHd columns they feed are limited. Pasting long text shows more than the document can store. Each edit should accept no more characters than its column holds, so that what is saved matches what is on screen.

The `edit` helper in `TFrConsolidate_Qel_Dru::layoutControls` makes a `widgets::DBEdit` with only an object name and a minimum width, so there is no limit on what a user can type or paste. The columns have fixed sizes: VarChar(100) for the crew names, 30 for the licence plate and 200 for the remark. Too-long text is therefore shown in the edit but cannot be saved as shown.

I don't want to hard-code the lengths at each call, because they could drift from the schema. Instead I look up the ConsolidateHd table definition once through `embedded::findTable` and use each edit's object name to find its column. When a column has a positive `size`, that becomes the edit's `setMaxLength`. If the table or column is missing, or has no size, the edit stays unlimited. This applies to every edit the helper builds, so I should check that each object name really is a header column.

The test should paste 20,000 Thai characters into each edit, then type one more key. Each edit should hold exactly its column length, and after saving, the stored values should equal what the edits show.